The MCP bridge puts its socket folder under /tmp. It should instead sit beside the instance pipe, in the user's runtime folder given by XDG_RUNTIME_DIR, and fall back to /tmp only when that variable is unset or empty. The test where another user's server holds the name also has to keep working with the new location.

Today socket_base always builds its folder as "/tmp/tessaly-mcp-" plus the uid. It creates that folder with mode 0700, then checks with lstat that it is a directory owned by the caller. The instance pipe lives in the user's runtime folder, so the bridge socket ends up somewhere else. I want socket_base to read XDG_RUNTIME_DIR and put the folder under it, keeping "/tmp" as the base when the variable is missing or empty. The mkdir, lstat and ownership checks stay as they are; only the base changes. That needs <cstdlib> for std::getenv.

The AnotherUsersServerOnTheName test now depends on where the socket folder goes. The process plays the other user, working in their sandbox, so it should also use their runtime folder where the pipes are. I set XDG_RUNTIME_DIR to root / "run" with a small scoped guard that restores the earlier value when the test ends, or unsets it if there was none, so other tests don't see a stale path. One caveat: the guard treats an earlier empty value the same as unset, which matches how socket_base reads it. The test should pin down that the socket is looked up under the runtime folder.